After a correction letter is registered for an authorised NFe in the emission window, nothing can be printed for it, and the event printouts may still report "não implementado". Users need the correction-letter report saved as a PDF at a path they choose, and then opened so they can see it.

Today the window holds ImprimirPDF for the DANFE and ImprimirEvento for events and voidings. The test helper probably skipped its checks whenever the output said "não implementado", which suggests the event printouts are unfinished on this branch. For the correction letter I plan a separate private ImprimirCartaCorrecao that takes the NFe XML and the event XML. The report needs both: the event carries the correction text, and the note supplies the issuer and recipient. After registering, the window asks whether to print and which path to use, writes the PDF, reports "PDF gerado com sucesso", and opens the file. I also keep m_ultimoArquivoAberto so the open dialog remembers the last file chosen.

Opening the PDF through the system opener would break headless tests. So I expose a public std::function AbrirPDF, next to PastaPDF and ImprimirAposAutorizar, that defaults to the system opener and that tests can replace to record the path. The header needs <functional> for this. The test should check the success message, that exactly the chosen PDF was opened, and that the PDF contains the correction text, the report title, the company name and the recipient's CPF.